The broken-module validation test runs every check against every faulty module. Under the sanitizer build that takes the better part of an hour, which makes the sanitized suite impractical to run. I want the sanitized build to verify something narrower: that each faulty module is caught by the checks that are supposed to catch it. The plain build should keep verifying the full picture, including that no other check fails. If a fault is caught only by checks this build skips, the sanitized run should say so and skip the case, not spend time running it.

Today FailsExactlyTheChecksThatCatchTheFault invokes the tool with "validate" and the module path plus the module's options, so every check runs. It then computes the expected failing set as module.failing minus kSkippedHere. It asserts the exit code, that the failed set equals failing, and that report.skipped equals kSkippedHere. It also asserts that passed, failed and skipped add up to kChecks.size(), and that the summary line is built from those same totals. That full sweep per module is where the sanitizer time goes.

Under KERROWBEND_SANITIZED I want to restrict the run to the checks expected to fail, by appending "--check" and the name for each one. To do that, the failing set must be computed before the arguments are built, so I move the erase-the-skipped loop up. One edge case matters here. If nothing is left in failing, there is nothing to ask the tool for, and running it with no --check would probably fall back to running everything. So I skip the test with GTEST_SKIP and explain that only a skipped check catches the fault.

I considered wrapping every assertion in #if blocks, but that would duplicate the tail of the test. Instead I introduce two locals, checksRun and skipped, and let the shared assertions use them. In the sanitized build they are failing.size() and an empty set. I am assuming that selecting checks explicitly reports none as skipped, which is worth confirming against how the tool handles --check. In the plain build they are kChecks.size() and a reference to kSkippedHere. The summary then becomes countLine(checksRun − failing.size() − skipped.size(), failing.size(), skipped.size()). In the sanitized case that reduces to zero passed.

The per-failure sentence checks, the stray-output check and the scratch-tmp check stay as they are. The sanitized run still pins down that each named check fails with the expected sentence, that the exit code is 1, and that nothing passes or gets skipped. The plain build continues to pin down that no unlisted check fails. I should probably confirm that the build defines KERROWBEND_SANITIZED for the sanitizer configuration.